When the device drops the command channel after we have connected (for example, it answers a command with a reset), clicking the version query does not report that the query failed or lift the close-forbidden mask right away. The button should fail at once with the warning "查询版本失败，请重试" and release the mask. A version query typed into the command box may still wait out its timer and report "查询版本号超时，请重试".

The dialog already handles the case where there is no connection at all: versionQueryWithoutConnection expects a single "断开连接" message and one sigCloseForbiddenMask emission. The case where we did connect and the peer later closed the channel is different. The dialog probably still thinks it is connected, so getVersionInfo writes into a dead socket, arms its timer, and leaves the user waiting with closing blocked. I want getVersionInfo to check whether the send actually went through. If it did not, it should drop the pending query, stop or never start the timer, raise the "查询版本失败，请重试" warning, and emit sigCloseForbiddenMask once. It must not also fire a late timeout warning, because that would double the warning and the mask emission.

I am keeping the typed "0x4E" path in sendCmd as it is. It should still emit sigClearCmdStr, arm its timer and end with "查询版本号超时，请重试". That keeps the change narrow to the button path. The test reproduces the failure by connecting, calling closeClient on the simulated sonar and sending a "0x06接0x01" command that the peer answers with a reset. It then pins the following: exactly one warning with the failure text and one mask emission after getVersionInfo. After the typed query, sigClearCmdStr has fired twice in total and a second warning with the timeout text arrives within 5000 ms. By then the mask count is two.